Date and time cells in flat workbooks come back as the wrong number, or as less than the workbook holds. Day numbers always count from 30 December 1899, so a workbook in the 1904 date system, or with any other null date, is off by years. Fractions of a second are dropped, and durations may lose their fine digits. I want each date or time cell to give the number the user typed: counted from the workbook's own null date, to every place the stored text keeps, and written without an exponent. Values that are not a date or duration should stay exactly as written.

Today `dayNumber` hands the first nineteen characters of the ISO text to `QDateTime::fromString`. It counts days from a fixed `kDayZero` of 1899-12-30 and adds the milliseconds since midnight. So anything after the whole second is cut off. The null date in `table:calculation-settings` is never consulted, so a 1904-system workbook reads 1462 days off. Results go through `number()`, which uses 'g' shortest formatting. That can give an exponent for small fractions like half a second of a duration. There is also no idea of precision. A value rebuilt from hours, minutes and seconds rarely lands on the short decimal the user typed, so the shortest round-trip of the double shows the noise.

I want the reader to take the null date from the workbook and fall back to 1899-12-30 when there is none. Then it should turn the text back into the typed number. The spreadsheet program writes a date-time to about eleven digits in all: seven places of a second on day 0, two by day 45306. So the value is only known to within half a unit of the last written place. I plan to parse the text myself with a regular expression. It takes a signed year of four or more digits, optional time, an optional fraction with either '.' or ',', and an optional zone. Then I pick the shortest decimal that lies within that half-width of the computed value. I considered keeping `QDateTime` and just reading more characters, but it caps at milliseconds. Rounding to a fixed number of places also fails, because the number of places the text keeps depends on how many digits the day number takes. The half-width must never be narrower than the double's own rounding, or a value carried through seconds will not come back whole. The output should use 'f' shortest formatting, so no exponent appears, and should never print "-0".

Edge cases I need to cover: dates before the null date give negative day numbers, such as -1.5 for noon on 28 December 1899, or on 30 December 1903 in a 1904 workbook. A null date of 1900-01-01 has to work as well. A bare date with no time gives a whole number. Durations need the day designator (P1DT12H), a leading minus, and very large hour counts with nanosecond seconds. A negative zero duration has to print "0". Text that matches neither form, like "15/01/2024" or "18:00", is returned untouched, as now.

Beyond the date function, the duration path needs the same treatment, to the nanosecond. The reader must find the null date and pass it down. The `rows` comment in the header should say that dates use the workbook's own date system and keep every place. The `QDateTime` include can then go, and `<cmath>` comes in.

The test should pin down one table of cases. Each case gives a null date or none, a value type, the attribute text, and the expected string, with display text "shown" to prove the value and not the display is used. It should cover both date systems, negative days, fractions of a second at several day-number sizes, the comma separator, the duration forms above, the exponent-free "0.00000578703704", and the two non-matching strings that pass through unchanged.